Finding the first web address in a line of plain text gets slow on hostile input. A feed line made of many repeated "http://" or "https://" prefixes, or a long address with a control character near its end, makes the search rescan the same text once per prefix. The time grows with the square of the line's length, so one crafted feed can stall reading. The result must stay exactly as it is now: same address, same end, same trailing punctuation dropped. Reading a feed, including this search, should take time linear in its size, and the fuzz target is to check this.

Today `FirstWebAddress` walks the line, and at each position that starts with "http://" or "https://" it scans forward to the end of the run of address characters. It trims trailing sentence punctuation, then calls `IsWebAddress`, which scans the whole candidate again for C0, DEL and UTF-8 C1 controls. In a line like "http://http://http://…" every prefix is a candidate, and each one scans to the same far end, so the total work is quadratic. A C1 control near the end of a long run does the same thing: every candidate before it is rejected only after a full scan. The result is then copied into a fresh `std::string`.

All candidates that start inside one run share that run's end, and they share the first control character after them. I will compute the run end once, when a candidate starts at or beyond the previous run end, and trim the punctuation from that end once. The trim loop needs no lower bound, because the run starts with the "h" of the prefix and that is not punctuation. The control position goes in a second cursor. If the cursor is behind the current candidate, I rescan from the candidate. If it is already ahead, the earlier finding still holds. Each rescan starts no earlier than the last control found, so each byte is looked at a bounded number of times.

To do this I split `IsWebAddress` into two small helpers: one checks the scheme and that a host character follows it, the other returns the offset of the first control character. `IsWebAddress` becomes their conjunction and behaves as before. A third helper holds the character class of the run: above 0x20, not DEL, not a quote or angle bracket. C0 controls and DEL cannot appear inside a run, so only a C1 pair (0xC2 followed by 0x80–0x9F) can make a candidate fail, and the cursor covers that. I could have kept calling `IsWebAddress` per candidate and only cached the run end, but that leaves the control scan quadratic, so the cursor is needed.

Since the answer is always a slice of `line`, I will return a `std::string_view` instead of copying. The header comment now says it is a view into `line`. Every caller still needs a look, to check that it copies or uses the view before the line goes away. The feed reader's other passes (tag stripping, entity decoding, doctype scanning) are being made linear as well, and the fuzz target wraps `ReadFeed` in a linear-time check.

Edge cases to hold on to:
- A candidate whose host is missing or begins with "/" is skipped cheaply, and a later prefix in the same run can still match.
- A control exactly at a candidate's start makes the scan return zero, so that candidate fails and the next one rescans.
- A control inside the run rejects every candidate before it, but a candidate after it can still succeed.
- When no control is found, the cursor lands exactly on the run end, which is what the success test compares against.

Tests should pin down that results match the old behaviour: trailing ".,;:!?)]}'" trimmed, stopping at blanks, quotes and angle brackets, rejecting "http:///x", and skipping past a NEL to a later address. Timing cases should cover a long line of repeated prefixes and a long run with a C1 control at its end, and both should finish in linear time.